In the described windows, the drop-down menus read badly with a screen reader. Items with no caption are drawn as blank lines for spacing, but they are announced as empty menu items and take a stop when the user arrows through the menu. The option items, such as the two levels or the alphabet and letter-case choices, never say which one is in force, because the window shows the current choice only in a label. Screen readers should pass over the blank lines and announce each option as checkable and checked or not. The menus must look and behave exactly as they do now.

Right now interfaceFor only answers for widgets. Anything that is not a QWidget gets nullptr, so a QAction in a menu probably falls back to Qt's own menu-item interface. That interface knows nothing about our blank separator lines or about the choice the window shows in a label. An action without text therefore comes out as a focusable MenuItem with an empty name. An option item comes out as not checkable at all, because the actions are not checkable QActions. The real state lives in the label text, for example Label1 reading "Verifica Immediata", or Label8 and the alphabet caption.

The obvious fix is to make those actions checkable, or to turn the blank ones into real separators. The requirement is that nothing about the menu itself changes. Check marks would change how it is drawn, and checkable actions toggle when triggered, which the program logic does not expect. So I leave the actions alone. I answer for them with an interface of my own, MenuItem, returned from interfaceFor when the object is a QAction without a submenu and one of its associatedObjects is a QMenu whose parent widget's window has a descriptionOf. Submenu actions, and actions outside described windows, still return nullptr and keep Qt's behaviour.

The interface reports role Separator when the action is a separator or its text is empty. In that case it is not focusable and interface_cast gives no action interface, so readers skip it. Otherwise it is a MenuItem. Its name is the text with access keys stripped through withoutAccessKeys, its rect is actionGeometry mapped to global coordinates, and it is focused when it is the menu's activeAction. Its single press action triggers the item, and only if the item is enabled. Both the menu and the action are held in QPointers, so isValid turns false once either goes away. Checkable and checked come from a dynamic property, kChosenProperty, read live on every state query, so a cached interface still reports the current choice. With no property set, the item is simply not checkable.

Other parts have to change to feed that property. Spoken gets a chosen field, where -1 means no choice, 1 means chosen and 0 means not. The WordOrderNarrator sets it for liv1 and liv2 from Label1. The LetterDrillNarrator sets it for the language and case items from the alphabet caption and Label8. In applyStanding, a standing key that matches no child widget is looked up as a child QAction, and the property is set when chosen is at least 0. kChosenProperty goes in the shared header so both sides use the same name.

A test should check several things. A captionless action in a described window's menu reports Separator, is not focusable and has no action interface. A captioned action reports MenuItem with its name free of ampersands. After applyStanding with a Label1 of "Verifica Immediata", liv1 is checkable and checked and liv2 is checkable and unchecked. An action with no property is not checkable. doAction triggers an enabled item and does nothing for a disabled one. Actions with submenus and actions in undescribed windows still get Qt's default interface.